The conversions test file does not follow the project's formatting conventions. Its include lines are out of order: QLocale sits above gtest, and QTemporaryDir sits above QFile. The table of whole-number cases packs several entries onto each line with hand-aligned spacing, which makes it hard to read and produces noisy diffs. Please reformat the file to the standard style without changing what any test checks.

The file currently includes QLocale before gtest/gtest.h, and QTemporaryDir before QFile in the second Qt group. Both orders break alphabetical sorting within a block, and a formatter would probably reorder them anyway. I will swap each pair and keep the group boundaries as they are, with the project headers such as ansi_codepage.h and conversions.h still in the middle block. Include order inside a group should not affect compilation here, since these are independent headers. I will still rebuild to confirm.

The `cases` array in the Conversions.WholeNumbers test is laid out as a grid of four entries per row, except for one row that holds only two entries. That column alignment falls apart whenever an entry is added or removed. I will put each Case on its own line, which is what a formatter produces for a braced list with a trailing comma. Every text and expected value must stay exactly the same, in the same order. That includes the INT_MIN case written as -2147483647 - 1, the overflow case "2147483648" mapping to nullopt, and the non-ASCII digit bytes "\xd9\xa3" that must also fail. The loop that compares tryStrToInt against each value does not change. No new test is needed. The existing assertions should pass exactly as before.